The trapezoid section's wall length per unit depth, sqrt(1 + m²) for each side slope, is computed through the library's hypot. That call is not guaranteed to be correctly rounded and can differ between platforms, so the perimeter and hydraulic radius may be off by an ulp and results may not reproduce exactly. The wall length should be accurate to the last digit on every platform, stay finite for very large slopes, and match in both geometry and the perimeter breakdown.

Right now geometry and perimeterParts each compute the two walls as std::hypot(1.0, m1) + std::hypot(1.0, m2). The comment says hypot is there only to keep the result finite for slopes beyond about 1E+154, where m² overflows. The cost is hypot's accuracy, which depends on the libm and often allows an error of about 1 ulp. I want one rounding of the radicand instead. std::fma(m, m, 1.0) gives 1 + m² rounded once, and std::sqrt is correctly rounded. For m of 1E+150 or more, m² is at least 1E+300, so the 1 is far below the last digit and sqrt(1 + m²) equals m as a double. Returning m there avoids the overflow that hypot was guarding against. I put this in a small helper so the two call sites cannot drift apart.

Edge cases: m = 0 must give exactly 1. Negative or non-finite slopes are probably rejected by validate, which requires finite values, but the exact sign checks still need a look. Tests should pin down these cases. The wall length at m = 0 is exactly 1. At m = 1 it is the correctly rounded sqrt(2). At 1E+200 it is m itself, with no infinity near the 1E+150 switch. The walls term in geometry's P also has to agree with perimeterParts.